When a file holds fewer programs than the bank has slots, loading resets each leftover program one by one. Every one of those resets also forgets the loaded file name again, thousands of times for large layouts. The result should stay the same, with far less work.

At the moment, after `read_programs` fills the first `programs` slots, `read_records` calls `b.reset_program(i)` for every slot up to `program_count`. Judging by what I want to keep, `reset_program` does two things: it resets the program's blend and clears the loaded file name back to `no_loaded_bank`. The second part does not depend on the slot, yet it runs once per leftover program. With layouts near 9999 programs, that can mean about 9000 repeats, each probably storing the marker text again through `set_loaded_file_name`.

Adding a bulk reset to the bank would also work, but I would rather not. I can do the same work inline: call `reset_blend(b.program(i))` for each leftover slot, then set the name once. I do this only when `programs < program_count`, so a full file leaves the name untouched, just as the loop did before. I still need to check that `reset_program` does nothing beyond these two steps. A test should show that a short file leaves the same image and name as per-slot resets would.